Rate control keeps its own per-frame record that mirrors the lookahead's frame: type, level, boost, poise, flags, and its own type and flag codes. That means every frame is kept twice and the two can drift apart. Rate control should plan and code straight from the shared frame record, so that one set of frame fields and codes serves both sides.

Rate control today works on a separate lumo_rc_frame_t with its own type codes (LUMO_RC_TYPE_I, the O/o overlays) and flag codes (LUMO_RC_FLAG_PRE_DIFFICULT). The shared lumo_frame_t in the picture header already carries i_poc, i_state, i_type, i_level, d_poise, i_boost, i_comp and the mbtree arrays. What it lacks is rate control's own output. So I am adding a lumo_rc_plan_t group as a member `rc` of lumo_frame_t. It holds the planned base QP and step (poise included), the score and bit targets, the per-period base, frame count and targets (set on a period's first frame), the QP given and the base in force when coding, and b_key_table for anchors that use the key tables.

Keeping these as a nested group rather than loose fields leaves code such as f.rc.d_planned_step unchanged. The planning header then includes common/picture.h, and helpers like lumo_rc_is_idr and lumo_rc_boost_at take lumo_frame_t. Callers have to switch to LUMO_TYPE_IDR and LUMO_FLAG_*. The tests should build lumo_frame_t batches directly and check that planned QPs, steps and bit targets come out the same as before.